During a live run, changing parameters passes the whole parameter set to the motion. A value that the current system's form does not show, such as damper friction on a system without a damper, can silently change the motion with no change mark. Only the knobs that the form shows should take effect.

Right now LiveRun::Change walks SystemRows(System()). It skips zero checks, non-live members and unchanged values. It checks each remaining value for syntax and range, collects a LiveChangeMark per changed knob, and then calls m_motion.Change(p) with the caller's whole Parameters. Anything in p that is not a row of this system's form, or not a live parameter, still reaches the motion, but no mark records it. So the motion shifts with nothing in the log to explain it.

Rather than trying to reset stray fields in p, I start from the motion's current parameters and copy in only the resolved value of each row that produces a mark. That way the set of changed fields matches the marks exactly, non-knob fields like mass keep their running values, and an early syntax or range return leaves nothing applied. The test should set a value the form does not show, such as damperFriction, alongside real knobs. It should then assert that CurrentParameters still has the default for that value while the knob changes take effect.